While the application sends or reads a whole configuration, or upgrades or verifies firmware, the clock display's timer and the monitor's reloads can still send their own requests to the controller. A request that lands between a transfer's frames breaks the transfer. These background requests should stay out for as long as a transfer holds the link. The only exception is the pause between two complete block cycles of a send, where such a request does no harm.

Right now, `send_alldata` works through `sendConfigurationBlocks`. After each block it calls `userInteraction().processEvents()` so the window stays alive. That call lets the clock timer in `gui_class::timerTimeUpdate` and probably the monitor's reloads run, and each of them queries the controller. Between two whole block cycles this is fine. Nothing marks the rest of the transfer, though: the question box before the send, the outcome box, and the time until the mode is restored. The read path, `read_alldata`, runs no events of its own between frames. Its question and outcome boxes still spin an event loop, so the clock can fire there too. The firmware upgrade and verify paths have the same exposure.

I want a single query, `transferHoldsLink()`, that the background askers check and skip on. It becomes true through an RAII hold placed at the top of `send_alldata`, `read_alldata`, `upgradeFirmware` and `verifyFirmware`. A counter handles nested holds. The hold should last until the function returns, which covers the restored mode. The block-cycle pause sets a flag for just the duration of `processEventsBetweenBlockCycles`, using `QScopedValueRollback` so the flag is reset even if the call exits early.

Blocking only the frame loops would leave the dialogs exposed, so that approach falls short. `gui_class::timerTimeUpdate` returns early while the link is held, and the label updates again on the first tick after the transfer. The monitor's reload path still needs the same guard, and I have to check it.

Tests should pin down these cases:
- `transferHoldsLink()` is false at rest.
- It is true inside a hold, and stays true with nested holds.
- It is false inside the between-cycles pause.
- It goes back to false once the hold ends, including on an early return.